When hosts are destroyed in a different order than they were created, the current host can end up pointing at a host that is already gone. Whenever the current host is destroyed, the newest host still alive should become current, or none if no hosts remain.

Today each `Host` records whatever was current when it was constructed in `previous_`. When it is destroyed while current, it puts that pointer back. This is only right if hosts die in strict reverse order. Suppose `first` and then `second` are created, and `first` is destroyed: `second` stays current, but its `previous_` still points at `first`. When `second` then goes, `gCurrent` is set to a dead host. `Activate()` can also switch the current host at any time, but the back-pointer still holds up as long as hosts die in strict reverse order.

I'll replace the chain with a file-local list of live hosts, in construction order. The constructor appends `this` and makes it current. The destructor removes `this`, and if it was current, hands over to the back of the list, or nullptr if the list is empty. The destructor's teardown branch calls `Activate()` first, so in that path it is always current when it reaches the check. The `previous_` member goes away from the header, and the file probably needs `<algorithm>` and `<vector>`. The test should destroy `first` before `second` and check that `second` is current. It should then destroy `second` and check that the outer host comes back.